Starting a MIDI file is slow, and every seek within one is slow too. Each time playback starts or jumps, the MIDI stream builds a fresh synthesizer and loads the whole soundfont into it again. That load costs more than everything else involved in starting a MIDI file. The soundfont should be loaded once per process and reused by every MIDI stream and every seek. Loading should also begin as early as possible, before the file is actually opened, so the user hears sound sooner. When no usable soundfont is installed, opening should still fail cleanly.

Today `MidiStream::open` looks up `soundfontPath()`, silences the library's log, creates fluid settings and stores the soundfont path as a byte array in `font_`. `restartPlayerAt` handles both the first start and every jump. It deletes the old player and synthesizer, creates a new synthesizer, and calls `fluid_synth_sfload` with the stored path. The comment there assumes the library caches the samples. Even so, each restart runs a full soundfont load, and that load dominates the cost of starting a MIDI file.

Reusing one synthesizer across jumps is not an option. The existing comment explains that a used synthesizer still rings with what it played, so a jump needs a clean one. What can be shared is the soundfont. I'll load it once with `fluid_synth_sfload` into a "keeper" synthesizer that is never deleted, so its samples stay in memory. I'll take the `fluid_sfont_t*` with `fluid_synth_get_sfont_by_id` and have each per-stream synthesizer borrow it through `fluid_synth_add_sfont`. The catch is ownership. A synthesizer frees its soundfonts when it is deleted, so before each `delete_fluid_synth` I must call `fluid_synth_remove_sfont`. The destructor and `restartPlayerAt` already duplicate the teardown code, so I'll move it into one `dropSynth` helper that detaches the font, deletes player and synth, and nulls both pointers. The destructor then deletes only the settings afterwards.

For the load to start early, it runs on its own thread. `sharedFont()` holds a function-local mutex and, on first call, stores a `std::async(std::launch::async, ...)` result as a `shared_future`. Later calls return the same future. The public `preloadSoundfont()` just touches it. `open()` calls `sharedFont().get()`, which blocks until the load is done and returns nullptr if there is no path or the load failed. In that case `open` returns nullptr, as it did when the path was empty. The sample rate, gain, cpu-cores and timing-source settings must match between the keeper and the per-stream synthesizers. I'll move them into one `applySettings` function used by both. `silenceLog()` moves into the loader so it runs before the first library call.

The header needs changes to match. It needs a forward declaration of `_fluid_sfont_t`, `font_` becomes a raw pointer defaulting to null, and it declares `dropSynth` and the static `preloadSoundfont`. On the engine side, the code that rewrites a MIDI path to our stream protocol is the natural place to call `preloadSoundfont()`. The soundfont then starts loading while the engine is still getting ready to open the stream.

Some edge cases need care. The keeper synthesizer and its settings are never freed; that is deliberate, since the font must outlive every stream. The static shared future stays alive to process end, so its blocking-destructor semantics don't matter mid-run. `dropSynth` is safe to call twice because it nulls the pointers. It runs before the first synthesizer exists, with `synth_` still null. If `fluid_synth_add_sfont` fails, `restartPlayerAt` returns false and the later `dropSynth` calls `remove_sfont` on a synth that never had the font; I should check that the library tolerates that quietly.

Tests should pin down several behaviours. Two streams opened one after another get the same font pointer. Repeated seeks within a stream don't reload anything and still render the same audio as before. Destroying one stream leaves the font usable by another that is still playing or opened later. Calling `preloadSoundfont` before `open` works. Concurrent first calls from several threads produce a single load. With no soundfont installed, `open` still returns nullptr.